Several source files, including the score formatting code, its header and tests, and the HTML report, have lines far wider than the rest of the codebase. They also mix wrapping and include-ordering styles. That makes side-by-side review and narrow editors painful, and every later edit produces noisy reflows. I want these files brought into one consistent layout with a narrower line width, as the project's formatter produces it. Nothing observable may change: scoring, CSV, JSON, text output and the SVG report must come out byte-for-byte the same.

In FormatScore the CSV row and the JSON head each sit on a single long line, and the score/max_score/percent concatenation opens with one. The nested ternary that emits null/true/false for each question mark is also crammed onto one line. The same pattern runs through the scoring header's QuestionMarkOf, the TestStatistics comments, the SVG builders in the report, and the test tables. These lines were probably written against a wider limit or wrapped by hand, so the files no longer agree with each other.

Rather than hand-wrapping only the worst offenders, I'll run the formatter over all of these files so the result is reproducible and the next run leaves them alone. It breaks the long concatenations at operator boundaries and lays the chained ternary out as aligned arms. It puts each field of a multi-line test case initializer on its own line and re-aligns trailing comments. It also re-sorts the includes in the report so the Qt headers come before the lowercase standard ones. I'll check that the headers have no order dependence, though they probably don't.

The risk to watch is semantic drift. String concatenation order must be untouched, and the ternary keeps its right-associative grouping of NotScored, then Right, then Wrong. No literal may be split. The existing FormatScore expectations for Text, CSV and JSON, including the trailing comma run and CRLF, pin this down, as do the item-analysis cases. They should all pass unchanged, with no test edits beyond reflowing the tests' own lines.